The screen saver window builds its black covers for the other monitors inline, as plain QWidgets configured in place. That blanking is a self-contained concept and should be reusable outside this window. The behaviour on extra monitors must stay the same: black, frameless, fullscreen, with a hidden cursor.

Today ScreenSaverWindow::start() loops over QGuiApplication::screens(), skips its own screen, and builds a QWidget for every other one. It names the widget "BlankScreen", makes it frameless, fills it with a black palette, sets a blank cursor and mouse tracking, and places it on that screen's geometry. It then calls showFullScreen() and keeps it in m_blanks as a unique_ptr<QWidget>. All of that setup belongs to the cover, not to the window that owns it. Mouse tracking is probably there so movement over another monitor can end the saver, so the extracted class has to keep it.

I'll move the setup into a BlankScreen class in the player directory, with a constructor that takes the QScreen. The loop then just constructs it, shows it fullscreen and stores it. I'll leave showFullScreen() at the call site, as it is now. The header forward-declares BlankScreen, and m_blanks becomes a vector of unique_ptr<BlankScreen>. A complete type is needed wherever the destructor runs, so I still need to check where ScreenSaverWindow's destructor is defined. A test should confirm that on a multi-monitor setup each screen other than the window's own gets one black, cursorless, frameless cover with that screen's geometry, and that the window's own screen gets none.